Tests across the suite build layouts by hand. Each one declares a PlacedPiece, sets its cat (and sometimes id, position or sel) and pushes it into l.pieces or calls InsertPiece. This boilerplate is repeated in palette, frame, panel and print tests, which makes them noisy and easy to get subtly wrong. I want short, uniform layout setup in tests. I also want to drop assertions that pin incidental detail such as exact catalogue ids, titles and status text.

Right now the palette model test's SystemForAnOpenedLayout lambda loops over catalogue ids, creating a PlacedPiece with only cat set and pushing it onto l.pieces. The GUI tests do the same thing in four or five variants. Some assign ids with TakeId, some call InsertPiece, some set sel on l.pieces[0] afterwards. I'm moving all of this into a shared test helper header, layout_builder.h. It provides AddPiece(layout, cat[, x, y]), which returns something that Piece(layout, ...) can resolve so sel can be set inline, plus WithLevel() for a layout with its default level. I'm not adding another per-file helper because the duplication spans several test files. One header keeps id assignment consistent.

For ChooserIndexForLayout, only the catalogue ids should matter. So AddPiece probably gives real ids rather than default ones, and that should not change the chosen index. The empty-layout case still has to yield 0. I also need to check that AddPiece with no coordinates places pieces where the old code did, because the print test depends on geometry.

In TrackGroupsPerSystem I'm dropping the checks that pin the exact id of row 1, the duplicate 24294 count, the last helix id and system 2's last header. They over-specify catalogue ordering. The header list, the row text, the helix count and the first ids of systems 1 and 3 still carry the intent.